Commands sent to the controller through the link thread cannot report back. Callers such as the settings and clock adjustments need to know what was sent and what the controller replied. They need that exchange delivered on the user-interface thread once the command has actually gone out.

Today ThreadLan::EnviaComando only stores the text and timeout in a single slot (comandoExterno_, tempoComandoExterno_) and requests SendExtCommand. The action writes dataCom_, echoes it to the terminal, and clears the request, and nobody learns the response. Callers that want to react to the reply, probably the new controller-settings and card-memory code, have no hook for it.

I am adding an overload that takes a std::function<void(const TDataCom&)> and keeping it in a member next to the command. The slot semantics have to carry over to the callback: a later command replaces an unsent one, so the plain overload resets relatorio_ to null. The new overload calls the plain one first, then sets the callback. In SendExtCommand I take the callback with std::exchange before calling it, so it fires at most once and a re-entrant EnviaComando from inside it is not clobbered. A test should check three things: the callback receives the command and the response, it fires exactly once, and a callback-less command sent before the send drops the earlier callback.